The failure texts that a failed request returns in place of a body are spelled out as bare literals in an internal header, and the public header does not name them. Callers end up comparing against magic strings. Each failure text should have a single public definition that both callers and the library use.

Today the internal header hard-codes kChannelStartFailed as "-103", kChannelAddressRefused as "-100" and kChannelExchangeFailed as "-101". These are the texts a caller gets back instead of a body. The public header nimbrel.h is meant to name these texts so callers can test for them. If both places spell the literal separately, they can drift apart without anyone noticing. I would rather keep the internal constants and make them take their values from the public names: include nimbrel.h and set each constant from NIMBREL_ERROR_START, NIMBREL_ERROR_ADDRESS and NIMBREL_ERROR_EXCHANGE. That way, call sites inside the library that use the kChannel names need no change.

I also extend the comment on the exchange failure to mention TLS, since TLS failures fall into that category too. I still need to check that the public macros expand to the same strings as before, so existing callers see no change. A test should pin down that each kChannel constant compares equal to its public counterpart and to the expected text.